The Xvfb server that our GUI tests run against resets itself whenever its last client disconnects. Tests that open and close display connections in turn can then meet a freshly reset server partway through a run. The display should stay up and unchanged until the tests end it.

Right now XvfbServer::start launches Xvfb with -displayfd 1, -nolisten tcp and one 320x240x24 screen. It reads the display number the server writes out and exports it as DISPLAY. Nothing tells Xvfb to keep its state between clients, so it does its default reset when the last connection closes. A test that closes its connection before the next one opens probably lands on that reset, and failures then depend on timing rather than on the code under test. Adding -noreset to the arguments fixes this at its source. Retrying connections or keeping a dummy client open in the test harness would only work around it. The server lifetime is still governed by end(server_).

While I'm here, I build display_ from a QByteArray holding ":" plus the number and convert that to std::string. The result is the same text as before. I'll check whether readLine leaves a trailing newline on the number, since neither form strips one. A useful test connects to the display, disconnects fully, then connects again and checks that windows can still be created.